Looking up arc points and attribute rows splits each record line of the loaded input file as if nothing followed it in memory. So the short last block of every line is copied out before it is classified. These lookups run once per feature, and that copy is wasted work. They should read the lines in place and cut every field exactly as they do today.

AppendArcPoints and LookupAttributes both take a line from an InputFile, either through arcs.file().Line(record) or attributes.file().Line(*found), and pass it to FieldSplitter::Split. Split's plain pass runs Classify16 over 16-byte blocks, and any block shorter than 16 bytes is memcpy'd into a local buffer first. Lines of an InputFile are followed by at least kPaddingAfterLine readable bytes, so SplitPadded can classify that last block where it lies. The bytes past the line are read but never used, so the fields come out the same. RecordConverter and KeyedIndex are being switched to SplitPadded for the same reason.

The one edge case is a key that LookupAttributes does not find. There it splits an empty std::string_view(), which points at no file and has no padding behind it. That branch has to keep plain Split, and it still reads every field as empty. A test should check that arc points and attribute rows stay the same, both for lines whose last block is shorter than 16 bytes and for a missing key.